The command line tool can read and inspect records in the data file, but it cannot change them. I want commands to delete a record (or a range up to another record), rename one, and set its time and date. A range end given with --to needs the same check that --record gets, so that an out-of-range number is refused with the usual message.

Today recordArgument does two jobs in one body. It loads the records via loadRecords, and then it checks the --record value. That check turns the value into a number with strictNumber and compares it against 1 and NumCamRecords. When the number falls outside, it reports "there is no record … (the data file holds …)". The new delete command also takes --to M as a record number, so the bounds check has to work for any option's value, not only --record. I'd rather not copy the check and its message. I'm splitting it into existingRecord(context, value), and recordArgument calls that after loading. Callers like delete can then validate --to against the records already loaded without a second load.

The option parser still only lets whole numbers through. A non-numeric value falls back to 0 through value_or and is then rejected as below 1. The declaration goes into the header next to recordArgument, and the three commands are registered in the command table. Tests should pin down --to 0, --to count+1, and --to equal to the record count.